The echo clamp test in the DSP tests is hard to follow. Partway through it wipes the shared echo rings and builds a second `EchoDsp`, so it never checks one echo running without a break. It also never checks what the echo writes back into its ring. The test should use one echo instance from start to end. It should check both channels, the value fed back into the ring, and clamping at both the top and the bottom of the 16-bit range. The enable/disable test also needs to go. It depends on offline output mixing through an initialised engine, and that setup no longer belongs in this file.

`EchoDsp` crosses the sides at half level. After 1200 frames, the left output is the left input plus half of the delayed right sample, and the right output mirrors that. The current clamp test primes one echo with 1200 frames of 30000 and -30001, then feeds in 30000 and -30000 and expects 15000 and -15000. That part is fine. Then it resets `dspRings()` to a fresh `DspRings{}` and builds a second echo called `clamp`. It primes that echo with another 1200 frames, and for the negative case it writes into `echo[1][1]` by hand. The reset ends the continuous run, and the test never checks the feedback into the ring.

I want a single `EchoDsp` throughout. The first 1200 frames (30000, -30001) fill the ring. Before the next two-frame block, I set `dspRings().echo[1][0]` to 32000. Frame 0 should then give 15000 and -15000. Frame 1's right sample should give -30000 plus 32000/2, which is -14000. That shows the ring is read as [position][channel] and that the read position moves forward one slot per frame. After the block, `echo[0][0]` should hold 15000, which pins down that the echo stores its output, not the raw input.

Next come the clamps. After 1202 frames the echo probably reads slots 2 and 3, assuming the ring wraps at 1200; I should confirm that against the ring size. I put 32000 in `echo[2][1]` and -32000 in `echo[3][1]`. I then feed two frames whose left samples are 32000 and -32000, with the right samples at 0. The left sums reach plus and minus 48000, so they must clamp to 32767 and -32768. Both limits are covered in one call, without a second instance and without resetting the rings.

The edge cases are integer division and the limits. -30001/2 truncates to -15000, and the test comment says so, which fixes truncation toward zero as intended. The clamp must reach -32768 exactly, not stop at -32767. The fixture probably resets the rings between tests, so poking slots by hand is fine as long as the positions line up with the frame count. If the ring length or the way the position advances ever changes, these slot indices have to change too.

The `EnableAttachesOnceAndDisableDetaches` test calls `useOfflineOutput`, `BASS_Init`, `BASS_StreamCreateFile` from memory, and `mixOffline`. I am dropping it along with the `audio/offline_output.h` include, since nothing else here needs that header. The `HooksComeAndGoWhileTheMixingThreadRuns` test stays. I should check whether it still covers attach and detach well enough, including enabling twice and `clear()` detaching the hook, or whether that coverage has to live somewhere else.

Other test files drop similar cases in the same spirit. One is the stopped-output capture test, which initialises BASS without starting it. The other is the soundtrack test that checks the effect sound and ambient stream. I only need to make sure no remaining test in this file uses the offline output helpers. The tests should then pin down the crossing at half level, the feedback into the ring, the per-frame advance of the read position, and both clamp limits, all on one echo instance.